Data-change updates from monitored subscriptions arrive by the thousands per second, and the monitoring view falls behind. Each update does needless work: it searches a tag list to find its row, and it is processed even when its group is not displayed. Updates should stay cheap so the view keeps up.

Today slotDataChange looks up the subscription id in m_subscriptions, a QMap from id to the QStringList of tag names in group order. It then calls indexOf on that list to find the node's row. That is a linear scan for every incoming value. The handler also does all this work before noticing whether the value's group is even held by m_monitorModel. Only later is the group path computed and passed to UpdateRow. At high rates both costs add up.

I'll replace the member with m_subscriptionRows, which maps each subscription id to a QHash from tag name to row. That needs the QHash include in the header. StartMonitoring has to build these hashes from the subscriptions it receives, using each tag's index in the list as its row, and EndMonitoring clears them. In the handler I compute groupPath once, return early unless m_monitorModel->HoldsGroup(groupPath), and then do hashed lookups. I still drop unknown ids and unknown names. A test should check that each name gets the row it had in the list. It should also check that values for groups the model does not hold, or for unknown nodes, leave the model untouched.